Tessan's create and set-frame routines each write out, field by field, work that the other characters also do: the meter and tile set-up, the shared player set-up with its fixed gravity of 92, and the frame-table and tiles-loaded bookkeeping. Since the character routines now share one set-up and one pose routine, Tessan's copies are duplicates that can drift from them. Tessan should use the shared create set-up and pose handling, and keep exactly its current behaviour: fixed gravity, meter shown, frames from the three tables, 255 keeping the table and showing nothing.

Today Tessan_Create_body runs the parent create, then does everything by hand. It clears kPFlagNoMeter and takes the tile from meter_and_tile. It stores kRomTessanParams, and class_routine(player, kClassReady) as both the state and normal routine, with Player_KnockBack as the health routine. It zeroes speed X, speed Y and accel X, sets accel Y to a literal 92, and copies the parameter record's fall limit into both speed limits. Tessan_SetFrame_body picks one of three tables by the ranges 0–99, 100–149 and 150 and up, or keeps the table for 255. It resets the tiles-loaded bit and the loaded frame when the table changes. It then stores the frame and either sets the tiles-loaded bit or clears it and raises kStateRedoBoxes.

That is the same sequence the shared player header now describes as one set-up. Its gravity rule is picked by name, and Tessan's case is a fixed gravity of 92. The frame logic likewise matches show_pose and show_no_pose. So I replace the create with show_meter, set_up_player_with_gravity(player, kRomTessanParams, kTessanGravity) and vram_tile. I use the fixed-gravity variant, not set_up_player or the keep-gravity one, because Tessan does not read gravity from its record. kTessanGravity has to hold 92. Set-frame becomes a four-way choice over show_no_pose and show_pose, with the same 150 and 100 cut-offs and the same subtraction.

A few equivalences need checking. The shared set-up stores the "default state"; Ferrox got that from default_state. I need to confirm it gives class_routine(player, kClassReady) for Tessan. Meter_and_tile probably both set the meter byte and returned the tile. show_meter plus vram_tile should cover both, and calling vram_tile after the set-up should not matter. In set-frame, the old code stored the table every time, while show_pose stores it only when it differs. The value ends up the same. The 255 test still comes before the 150 test, so 255 still means no frame rather than table 150's frame 105. kNoIndex and kFrameNone should both be 255; I'll confirm that. A negative n still falls through to the first table with the same cast, as before.

If meter_and_tile and kFrameNone lose their last callers here, they may become removable. Whether other characters still use them needs a look.

A test should create Tessan as player 1 and as player 2 and check the whole field set. That means flags without the no-meter bit, the correct side's meter byte, the params, the ready routine in both slots, knock-back, zero speeds, accel Y of 92, both limits from the fall limit, and the sprite's tile base. For set-frame it should cover 99, 100, 149, 150 and 255. It should cover a table switch, which must clear tiles-loaded and reset the loaded frame. It should cover a repeat of the loaded frame, which sets tiles-loaded, and a new frame, which raises the redo-boxes bit.